Reading an all-territory table from the store, or from its server-mode cache copy, places no bound on the file's size. A huge or runaway file is copied or mapped in full. Such tables, and the store's other files, should be refused past a size bound fitting their kind, with a Czech error message instead of an unbounded read.

Today allTerritoryFileToRead hands the source to store::refreshCacheCopy with only the cache folder and copyAgain. The AllTerritoryReader constructor opens the file with platform::openForReading under Links::Refuse. Neither call says how large the table may be, so any size goes through. The other readers of the store (common tables, code lists, version lists, query files) have the same gap. I want one header holding a bound per kind, so each caller names its limit instead of repeating a number. refreshCacheCopy gets a required maxBytes parameter, placed before the defaulted copyAgain. That way no caller can skip it, and every call site has to be revisited. Here both the cache copy and the direct open pass the all-territory bound.

The cache path needs care. The bound should apply to the source before copying, so an oversized table is never put in the cache. Its FileError is already mapped to AllTerritoryError by the existing catch. A test should check that a table one byte over the bound is refused on both paths and one exactly at the bound is read.